The round-trip benchmark only measures calls sent one after another. It reports per-call latency for a bare echo and for testhook_update, but it says nothing about calls that are in flight at the same time. It also gives no throughput figure and does not check whether every call is answered under load. I want it to also fire each series with many concurrent calls, 1,000 and 5,000 by default with the counts configurable, and report calls per second for both sequential and concurrent runs. The run should fail if any call in flight goes unanswered, so dropped answers under load are caught.

Today the benchmark times everything on the shell's main thread. The page waits for each answer before it sends the next call, so the gap between two arrivals is one full round trip. The page learns its parameters from the bench_plan channel call, which answers with calls, block and warmup from the Plan struct. report then prints median, p99 and mean for the bare echo and the testhook_update series, plus their ratio. That is a latency picture of one caller at a time. It cannot show how the gate, argument parsing and dispatcher behave when a thousand calls queue up, and nothing would notice if some of those calls never got an answer.

The arrival-based timing only works because calls are strictly sequential. With calls in flight at once, arrival gaps stop meaning round trips. So for the concurrent runs I let the page time each run on its own clock, from the first send until the last answer comes in, and count the answers. The page's clock is clamped to a millisecond, but a run of thousands of calls takes far longer than that, so the coarse clock is acceptable here in a way it is not for single calls. The page reports these runs back in its result object as an inFlight array. Each entry carries command, count, answered and ms. The shell only formats and checks them. That keeps the measuring in one place and needs no new channel call. I still have to extend the page script to read inFlight from the plan, launch the runs for both commands and report them. That part needs its own look.

To tell the page what to run, Plan gains an in_flight vector with the defaults 1000 and 5000, and bench_plan adds it as "inFlight". For sequential calls per second I derive the total from mean_ms times calls rather than adding another measurement. That stays consistent with the latency table already printed, and the rate is calls * 1000 / ms. If ms is zero the rate prints NAN instead of dividing by zero. Each row is labelled by its command: "bench_echo" becomes bare echo and anything else is treated as testhook_update.

Completeness is the point of the second check. A function walks the page's inFlight runs and requires answered to equal count. The defaults of -1 and -2 make a missing field count as a failure rather than a match. If the page sends no inFlight array at all, that is also treated as failure, because a page that silently skipped the runs should not pass. On failure I print a message to stderr and set status to 1 after the report is printed, so the numbers are still visible.

The option takes a comma-separated list. A given list replaces the defaults rather than appending to them. A missing value returns nullopt and so prints the usage line, which I also update along with the header comment and the Run line. Each piece goes through positive, so an empty piece between commas or a non-number is probably rejected. A trailing comma leaves an empty remainder and simply ends the loop.

A test should pin down a few things. A default run exits 0 and prints the calls-per-second table with two sequential rows and one row per command per count. A page result missing inFlight, or with answered below count, gives status 1. On the parsing side, "1000,5000" yields both values, "--in-flight" without a value is a usage error, and a zero or non-numeric entry is rejected.